On the retirees screen, editing a stored retiree and retyping the ledger number (sh_daftar_kol) saves the new number silently. A stray keystroke can renumber a person without anyone noticing. Worse, the dependants, loans and shares filed under the old number are left pointing at a ledger that no longer exists. A ledger change on a stored record should be saved only after the clerk confirms it, and the prompt should name both the old and the new number. The change should be refused, with a message saying what still hangs on the old number, until those rows are removed.

Today `RegisterScreen::storeRow` lets the detail panel leave its row, then calls `saveChecked`, `showStored` and `recordStored`. Nothing compares the typed ledger with the one already stored, so a changed `sh_daftar_kol` goes straight through. The store's `saveRetiree` and `saveMovazafin` only call `requireFreeLedger` before saving. As far as I can tell, that checks that the new number is not taken. It does not check whether rows are still filed under the old number. `removeRecord` already counts the relatives, `vam_kasr` and `saham` rows under a ledger and refuses to delete while any exist. That is exactly the guard a renumbering needs.

I need two checks at different layers. On the screen, before anything is saved, I read the stored ledger for the current ID. If it differs from the typed value, I ask the clerk whether to change from the old number to the new one. A refusal throws an `Error` with the message that the number was not changed and nothing was stored, so the screen stays in Edit mode. The check is skipped for a new record, where the ID is null. It is also skipped when no stored value comes back (the row was probably deleted meanwhile) and when the two values match as strings. The held-rows check belongs in the store, inside the save path that `requireFreeLedger` already runs in, so it cannot be bypassed from another caller. I will factor the counting out of `removeRecord` into a shared helper that returns text like "2 وام، 1 سهام". Then both the delete refusal and a new ledger-kept check in `saveRetiree` and `saveMovazafin` can use it. The relative name is "فرد تحت تکفل" for dependants and "وارث" for heirs, so both become named constants.

The test should store retiree 501 with one dependant, edit the ledger to 13991700 and press F2. A declined prompt should ask the exact question, report the failure, stay in Edit mode and leave 501 stored. An accepted prompt should fail with the count of dependants and leave 501. After the dependants are deleted, the save should succeed, return to Browse and store 13991700.